When a workbook file is a sound package but one of its XML parts is broken, for example cut short, the refusal may reach the user in the XML library's English words, or in words that do not say where the damage is. Every other refusal of a file that cannot be opened is already in plain Japanese. A broken part should be refused the same way: a Japanese reason that the workbook body cannot be read because its XML is damaged, with the byte where reading failed. The message must be the same whether the workbook is opened from a file or from bytes in memory.

The test AFileThatCannotBeOpenedIsRefusedInTheUsersWords covers three inputs today: an empty file, plain text, and an old .xls header. For each, it checks that the reason opening from a file gives starts with the expected Japanese text and never mentions "zip", and that opening the same bytes with Workbook::fromData gives the same text. None of these cases gets as far as parsing XML. A package that opens cleanly but holds a broken part is therefore not tested, and whatever the engine reports for it, possibly the parser's own status description, is not pinned down.

I want a case built from a real package. I take handMadeWorkbook(), replace its third part, probably the workbook body, with an XML declaration, an open workbook element and an open sheets element that are never closed, then write it with writePackage and read the bytes back. The whole workbook already needs the same write-then-read, so both go through one small lambda. Inside it I use EXPECT rather than ASSERT, because ASSERT only works in functions returning void and this lambda returns the bytes. The expected reason names the workbook body, says the XML is damaged, and gives byte 39. That is probably the length of the cut-short text, where the parser runs out of input.

Checking the exact text of this one case is not enough, so I add a general check that holds for every case: no run of five or more Latin letters. Those runs are how English library messages look, while the Japanese reasons only hold "XML" and ".xlsx", which stay under five letters. The file path cannot trip the check, because the file and byte reasons must be equal and so carry no path.

On the engine side, the parser's failure still needs to become this Japanese sentence carrying the byte position. I still have to look at how the engine reports parse failures today, and check that reading from bytes goes through the same wording.